The startup benchmark reports only one figure for idle memory: the total resident size of the bare window and of the client after 10 s idle. When the client misses the 2 x memory target, that single number does not show where the memory goes. It could be the process's own allocations, such as decoded pictures, heap and stacks, or it could be mapped files such as libraries and fonts. We want each run's line to also show that split for both processes, so that work on reducing memory can be aimed at the right part and checked against it.

Today the benchmark's `rssKiB` opens /proc/<pid>/status, finds the line that starts with "VmRSS:", and returns the first number after it, or -1 when the line or the file is missing. `measure` calls it once after the 10 s sleep and stores the result divided by 1024 in `Sample::idleMiB`. The run line then prints first-frame times and idle memory for the bare window and the client. Nothing separates heap from file-backed pages. The picture work elsewhere keeps pixels in a drawable form, decodes them lazily, and holds guide pages only while they show. That work mostly changes anonymous memory, and a VmRSS total dominated by libraries and fonts would hide it.

The kernel already reports RssAnon and RssFile in the same status file, next to VmRSS. Parsing /proc/<pid>/smaps and summing the mappings would give a finer breakdown, but it costs more and is more than this comparison needs. Instead I generalise the reader into `statusKiB(pid, key)`. It matches `key + ':'` at the start of a line and parses what follows the colon the same way as before. I call it three times. Each call reopens the file, so the three figures come from slightly different moments. After 10 s idle that difference is negligible. The key is a QByteArray, so the colon has to be appended with care, and the offset into the line is `key.size() + 1`, not a fixed 6. I also keep the match anchored to the line start with the colon included, so "RssFile" cannot collide with a longer key.

Missing keys need thought. On older kernels RssAnon and RssFile may not be present. The helper then returns -1, which prints as about -0.0 MiB. That is crude but visibly wrong rather than silently plausible, and it matches how a missing VmRSS already behaves. When no first frame is seen, the new fields stay at their -1 defaults, just as `idleMiB` does. RssShmem makes up the rest of VmRSS, so own plus files need not add up exactly to the total. I will describe the split as "own" and "files" rather than claim it is complete.

`Sample` gains `anonMiB` and `fileMiB`, with a comment on what each holds. The printf gets a parenthesised "own/files" group for bare and client, and its arguments have to line up with the new format specifiers. The header comment also changes to mention the split. The targets stay as they are: the summary still collects `idleMiB` and judges against 2 x, and the split is for diagnosis only.

There is no unit test for this tool. A check would be to run it once and confirm that both numbers appear for each process and are roughly consistent with the VmRSS total, with file-backed memory similar between bare and client and the difference coming out in the own column.